The ClipMeasurer tests can hang. If the measurer ever leaves its workers or the caller waiting, for example because a clip is never handed on or finish never returns, the test binary blocks until CI kills the job. That gives no clue what went wrong. The ordering test over 1, 2 and 5 workers and the survey_clips test should instead fail within a bounded time and print a clear message that the measurer was still waiting. The bound has to be generous enough that the tests also pass under valgrind.

In the ordering test, each worker count builds a ClipMeasurer with a callback that pushes into `handed`. It adds every clip, with every seventh marked `bytes_past_end` and given an empty span, and then calls `finish()`. The survey test calls `survey_clips` over all indices with a callback that collects into `measured`. Both calls block until the measurer has drained. Nothing in either test limits how long that takes. A deadlock in the handoff between workers and the in-order delivery would hang the test process. Nothing would report the failure, and an outside timeout would kill the run without naming the cause.

I want a small helper in the test file that runs the blocking work on another thread through `std::async(std::launch::async, ...)` and waits on the future for a bounded time. Sixty seconds gives plenty of room for valgrind while still turning a hang into a failure within a minute. If the future is ready in time, I call `get()` so that any exception the work threw comes back to the test thread. If it is not ready, I cannot throw or return. The future's destructor would block on the stuck thread. The measurer's worker threads would also still be alive and could not be joined, and unwinding through them would probably hang or terminate anyway. So the helper writes a short line to stderr naming ClipMeasurer and the 60 s wait, then calls `std::_Exit(1)`. That skips destructors and atexit handlers, which is what a stuck process needs.

The measurer has to be constructed inside the lambda, not outside it. Its destructor may also join threads, so construction, the adds and `finish()` all belong inside the timed region. The assertions stay on the test thread after the helper returns, because gtest assertions from another thread are awkward. Capturing by reference is fine: the helper only returns once the work is complete, and on timeout the process exits before any captured locals go away. The callbacks run on the measurer's delivery thread, as before. Wrapping them in another thread does not change the ordering the test checks.

I need `<future>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. `<functional>` for `std::function` probably arrives through other headers, but I should check. What the tests pin down stays the same: clips come back in index order with their own figures for every worker count, refused clips still keep their place, and the survey measures every sound clip. The only new property is that a stall fails with a readable message.